Setting the arrow scroll delta back to zero in the speech scroll view leaves the text where the last step put it. A step down followed by a step up should bring the text back to its resting place without drifting. Reaching rest is not a clamp, so it should not be reported as one.

Today setArrowScrollDelta stores the new delta and, if it is zero, returns early. That treats zero as "no request", so the manual offset keeps its last animated target. When arrows step the delta down and then back up, the delta passes through zero, but the offset stays at its previous value instead of returning to rest. I want zero to mean "go back to rest": animate m_manualOffset to 0 with manualTiming and return before the clamp. Zero always sits at rest, so there is no reason to clamp it or to emit the clamp signal.

The existing test says "Zero is not a request" and expects targetManualOffset to stay at lower. That expectation is wrong now. It should expect 0.0. I also want to pin down the drift case. Setting -22.4 and then -22.4 + 22.4 must land on exactly 0.0. The clamped spy count must stay at 2 through all of this, which proves that returning to rest is never reported.